The find dialog on a goods item's movement list does not work properly. Its conditions name the list's columns: bill type, bill number, date, stock and sell quantities and amounts. The query, though, applies them to the underlying purchase and sale tables. A condition on a sell column breaks the purchase queries. Bill types are matched against stored names rather than the labels the list shows. Returns are compared as positive numbers although the list shows them as negative. The find should select exactly the rows the user sees. Because loading runs four queries, it should also report its progress.

Today LoadGoodsMovement runs four queries in turn: purchases, purchase returns, sales (settled or on credit), and customer returns. Each selects raw columns from the detail and master tables. The stock passes return B.BILL_TYPE and B.BILL_ID, and the sale passes return B.SELL_TYPE and B.SELL_ID. The extra condition from the find dialog is appended as " AND " plus the text, straight into each WHERE clause. Afterwards the C++ loop applies a per-pass sign, substitutes a fixed type label for three of the passes, and decides from a stock flag on the pass whether to fill the stock or the sell fields.

The condition therefore meets a different shape of data than the one the list shows. SELL_NUMBER and SELL_MONEY do not exist in the stock passes, and STOCK_NUMBER does not exist in the sale passes, so a condition on either side fails for the other pair. BILL_TYPE holds '商品采购入库单' in the database, while the list shows '商品采购'. Return quantities are stored positive and only negated after fetching, so "STOCK_NUMBER < 0" can never find a purchase return. There is one more risk: an OR inside the condition binds against the goods filter and the join, because the text is not parenthesised.

I will give every pass the list's own row shape in SQL. Each pass returns RECORD_ID, DETAIL_ID, BILL_TYPE with the displayed label, then BILL_ID, BILL_DATE, STOCK_NUMBER, STOCK_MONEY, SELL_NUMBER and SELL_MONEY. The unused side of each row is NULL, and returns are negated in the select itself. The goods filter stays inside, where the A and B aliases exist. The whole pass is then wrapped as a derived table, and the extra condition is applied as a WHERE on it, ordered by BILL_ID,BILL_DATE. That way the condition sees exactly the visible values, and any OR in it stays contained. I considered rewriting column names in the condition text to fit each pass, but that would be fragile, and it still could not express the negation or the label mapping. For the sales pass, BILL_TYPE stays B.SELL_TYPE, because that pass covers only the sale type, whose stored value is already the label.

The C++ loop becomes uniform. It reads nine columns and adds both quantities to the totals. A NULL turns into 0 through toDouble, so the totals are unchanged. Since a row can no longer be classed by which fields are nonzero, each row gets an explicit flag, stock = i < 2, and the header declares it on GoodsMovementRow. Rows are still appended pass by pass in the same order, so the sequence across passes does not change. Within a pass the sort now uses the aliased columns.

For progress I add an optional ProgressSink* parameter that defaults to nullptr, and fall back to a NoProgress instance when it is absent. A ProgressRun brackets the load, the step count is set to the number of passes, and setStep(i) is called before each query. The header comment must now document that the condition is written on the list's columns and name them. Callers that open the find dialog probably want to pass a real sink; that still needs a look.

Tests should establish the following. With no condition, all four kinds load with correct signs and totals. A condition on BILL_TYPE = '采购退货' returns only purchase returns. STOCK_NUMBER < 0 finds purchase returns. A condition on SELL_NUMBER leaves the stock passes working and returns only sales rows, since NULL fails the comparison. A condition containing OR does not leak rows of other goods. Each row's stock flag matches its pass, and a sink receives four steps.